In printed and previewed reports, a money column can be narrower than the amounts it holds. Today a column is sized only from its template width and its heading, so a long amount gets cut with "…". A cut figure is worse than useless in a financial report. Every amount in a money column should print whole. The one exception is when the amounts and the headings together cannot fit across the page: then the headings stay whole, as they do today, and only then may amounts be cut. Column placement for a bare template, outside any built report, should not change.

Right now columnPlaces takes a template and page metrics. For each column it measures the heading in headingFont(), applies kMeasureSlack, and adds padding on both sides. That value is the column's minimum. The column's width is the larger of the template width and that minimum. If the headings alone need more than bodyWidth(), it fails and gives a reason. If the total is too wide for the page, each column gives up its excess over its heading in proportion. paintPage calls it with doc.layout() and the page metrics. Nothing in that path knows what the rows hold, so a money column of template width can still be too narrow for a large amount, and fitted() elides it.

The cause is that the floor a column can shrink to is the heading and nothing else. The fix is to pass a second floor in, per column, for the widest amount. The document build already writes every money cell, so it can record the widest amount per column as it goes, and the document exposes it through widestAmount(column). As the build side notes, every character of an amount is about as wide as a digit, so the longest string counts as the widest. On this side I will measure that string with each digit replaced by the font's widest digit, in detailFont(). That way "111.11" and "888.88" get the same room and nothing depends on which digits happened to appear. Measuring each amount during the build instead would put font metrics into the query loop, so I would rather keep the string and measure once here.

Structurally, I will move the body into an internal placeColumns that takes an extra list of value widths. The existing columnPlaces(template, metrics, why) passes an empty list, and values.value(c) returns 0 for it, so that overload behaves exactly as before. A new columnPlaces(doc) builds the list from widestAmount and detailFont(). paintPage switches to it. I will pull the heading measurement out into a small neededFor helper so both measurements use the same slack and padding.

The shrink logic needs care. Each column's floor becomes the larger of its heading need and its value need, and the starting width is the larger of the template width and that floor. If the floors together fit the page, the excess comes only from room above the floors. If they don't fit, I fall back to the heading floors. Amounts may then be cut, but headings never are, which matches the promise in the header comment. The error for headings alone being too wide stays as it is.

Edge cases. A column with no amounts, or one that isn't money, has an empty widest amount, so I return 0 and the heading decides. Text values in a money column that aren't plain amounts are filtered out by isAmount on the build side. Negative amounts keep their minus sign in the string, so its width is counted. Spare is total minus floors; when total exceeds room and floors do not, spare is positive, so the division holds. In the fallback case spare falls back to total minus headings, the same as today. The doc overload passes a null why, which is fine, since paintPage never used it.

Tests should pin down three things. First, a money column whose template width is narrower than its longest amount comes out at least as wide as that amount needs, and fitted() returns it uncut. Second, when amounts and headings cannot share the page, the headings keep their needed width. Third, the template-only overload gives the same places as before.